A scenario's box plan can only answer a message box straight away, so there is no way to keep a box on screen long enough to capture it. I want to hold an answer until a given file exists, for example after a screenshot is taken. I also want to leave a box unanswered on purpose, letting the run end at its deadline.

Today a BoxPlan carries an answer, releaseFiles and a list of mutexes to probe. When Play finds a planned box, it runs those actions and then calls Answer at once. Answer understands OK, CANCEL, YES, NO, ESC and ESCKEY, and any other string falls through to posting WM_CLOSE. So there is nothing that lets a box stay up. I'm adding a waitFor path to the plan. Play polls for that file with Sleep(kPollMs), but only while Elapsed() is still within scenario.timeoutMs. If the file is still missing after that, the pass uses continue and answers nothing, so the next pass records the timeout. I'm also adding a NONE answer that only logs "none: the box stays up". It needs its own branch, because otherwise it would fall into the WM_CLOSE default.

The parser that fills BoxPlan probably needs to accept wait_for=<path> and NONE, and the header comment should document both. Tests should check three things. An answer is held until the file appears. A file that never appears ends in a timeout and not in an answer. NONE leaves the box open and the run is killed at the deadline.